Version texts with a trailing point, such as "V1.10.", are rejected as invalid. The device reports only six characters, so longer versions arrive cut like this. Such a cut version should still be accepted and read as the numbers before the point.

Right now versionParts matches the trimmed text against a strict form: an optional leading letter, then digits, then any number of point-plus-digits groups, and then the end. "V1.10.0" passes. "V1.10." fails the match, so the function returns false, and the caller treats the version as malformed. The device only sends six characters, so any version of seven or more gets cut, and the cut can fall right after a point. A real version then reads as unparsable.

The smallest fix is to allow one optional point before the end of the pattern, outside the digits capture, so the captured numbers stay "1.10" and the parts are filled as before. A single point is as far as the tolerance goes: "V1..10" and "V1.10.." must still be rejected. A cut that ends in the middle of a number, like "V1.105" from "V1.1050", cannot be detected at all. I'll note the reason in the comment. A test should check that "V1.10." gives the lead 'V' and the parts 1 and 10, and that a doubled point still fails. Whether comparisons against a cut version behave sensibly still needs a look.